The runner still treats the replacement host as possibly lacking widgets, and it reads and writes scenes through its own JSON code. Now that the host always has widgets and handles scene files itself, the runner should use the host for loading scenes and for writing --out. It should drop the "cannot script a user" refusal. The report for unplayed actions also needs fixing. When the plug-in never showed a dialog, the report should say so. Today it claims the dialog closed after the first action, which is misleading.

Run currently writes --out with JsonSceneText and loads scenes through the runner's JSON parser. CheckScript first refuses any script when ScriptedUserAvailable() is false. The unplayed-actions message always names an action. When actionsPlayed is zero it falls back to report.actions[0] and says the dialog "had closed after" that action. That is wrong when the plug-in opened no dialog at all. It also quotes the action name.

The host now always provides widgets, so I'm removing the feature check for them: the macro and the stub versions of QueueScript, FinishScript and LastDialogTree all go. ScriptedUserAvailable goes too, so the refusal in CheckScript has to go with it. The settings check stays, because the settings tree can still be absent. For scenes, mqhost::SceneText replaces JsonSceneText, and LoadScene calls mqhost::LoadSceneFile. The host's error message may already begin with "path: ". LoadScene then checks for that prefix so the path does not appear twice. With those calls gone, the runner no longer needs the scene_json include. Whether the scene_json files themselves can be deleted still needs a look for other users.

For the message, I take the "no dialog" branch when dialog.ran is false or actionsPlayed is 0. Otherwise I index actionsPlayed - 1, which the guard keeps in range, and I drop the quotes around the name. Tests should cover three cases. A script run against a plug-in that shows no dialog should report "the plug-in showed no dialog". A dialog that closes midway should name the last action played. An --out file should round-trip through LoadScene. A bad scene path should have its name appear once in the error.